Fallible functions across the shell code each spell out std::expected with a std::string error. At every call site, the error is checked and passed on by hand in several lines. The boilerplate hides the real logic and is easy to get subtly wrong. I want one shared way to declare a result that may fail, pass an error up in one short step, and return a failure message.

build_app_context currently returns std::expected<AppContext, std::string>. Inside its nested loops over capabilities and windows, it calls expand_command_sets and checks the result. If the call fails, it rebuilds std::unexpected from expanded.error(). Otherwise it inserts through expanded->begin(). The empty-windows check wraps a string literal in std::string and std::unexpected. The dialog readers and expand_command_sets follow the same pattern, so I am moving all of them to the shared Result type from base/result.h at once. That header supplies fail for producing errors and a TRY macro that unwraps a value or returns the error early.

Declaration and definition have to change together, and each header swaps its <expected> include for base/result.h. With TRY, expanded becomes a plain vector, so the insert uses the dot member form. The early return from inside the nested loop must keep the original error text and must not add partial grants. A test should check that an unknown command set still yields "unknown command set ..." and that an empty window list still yields "the configuration lists no window". I should also check whether TRY compiles on every toolchain we support, since macros of this kind often rely on statement expressions.